The HTTP client, the main form and its helpers take the event loop, file system, reader and connection as nullable pointers. They scatter null checks, and frmMain quietly skips creating its HTTP client when a service is missing. These services should be required, so a missing one cannot silently disable behaviour.

Today uHttp takes an IEventLoop* and stores it in events_. In AsyncReadProgress it pumps the loop only if the pointer is non-null. frmMain builds htp only when platform_.reader and platform_.connection are both set, so a missing service leaves htp null with no sign of it. The copy path has the same pattern in BusyPointer and a small DoEvents helper, and it dereferences platform_.files without checking it at all. The cause is that the Platform members are optional pointers even though the code needs every one of them. I am making the uHttp constructor parameter and member an IEventLoop& so the type states the requirement.

I could instead keep the pointers and assert on them. That still leaves dead branches and the silent skip in frmMain. Taking references moves the check to whoever builds the Platform.

Other changes this needs:
- Platform's members probably have to become references too. Its definition and every place that fills it still need a look.
- The helper DoEvents goes away.
- BusyPointer holds a reference. Its destructor keeps the try/catch.
- uHttp is already non-copyable, so a reference member costs nothing there.

Tests should pin down three things: frmMain always constructs htp, a progress callback calls DoEvents exactly once on the supplied loop, and the busy pointer is set on entry and cleared on exit.